Looking up the title keyword for an airline code walks the whole airline table on every call, and that table is not kept in code order: SWA sits ahead of SKW. I want the lookup to use the table's order and stay fast as the table grows. A wrong order should fail the build, not quietly give wrong answers. Every listed code must still map to the same keyword. Anything not listed, including near misses and lowercase codes, must still give "not found". The title matcher should also skip the keyword lookup when it has no titles to search.

Right now gf_airlineNameKeyword runs std::ranges::find over airlineKeywords, projecting on the pair's first member. If there is a hit it returns the second member, and otherwise it returns the literal "not found". The table holds 35 code and keyword pairs. It is almost in alphabetical order by code, but "SWA" comes before "SKW", so nothing can rely on its order today. A linear scan of 35 entries is cheap, but the function runs for every title match, and the table is the kind of list people keep adding to. A binary search fits a static, keyed table like this better.

I will put the entries in strict code order and mark the table as sorted for a binary search. I will also add a compile-time check with std::ranges::is_sorted, projecting on the same first member. Then an out-of-order entry added later stops the build instead of making some lookups fail at run time. I prefer this to building a map or hash table at startup. The array is constexpr already, and std::ranges::lower_bound needs only the order to be right. There is no allocation and no start-up cost, and the data stays readable in one place. Sorting the array by hand at compile time is possible too, but a plain check keeps the source order the same as the lookup order, and that is easier to review.

The lookup becomes std::ranges::lower_bound with the same projection. lower_bound finds the first element whose key is not less than the code, so a position that is not the end is not yet a match. I have to compare hit->first with the code as well before I return hit->second. Otherwise "AA" would land on "AAL" and wrongly return "American". An empty string also lands on the first entry and must be rejected by that comparison. "AALX" sorts after "AAL" and lands on "ACA", which is a mismatch. "ZZZ" and lowercase "aal" both sort after every uppercase code and reach the end. The two "Avianca" values, under AVA and LRC, cause no trouble because the codes stay unique. The fallback text stays "not found".

In lf_matchAirlineNameInTitle I will take the result of lf_catalogueTitles into a local and return false right away when it is empty. Only after that will I ask for the keyword. With no titles the loop could never match and would also end in false. The early return only skips a pointless lookup and makes the intent plain. I still need to check what Titles actually is. Holding it in a local instead of a temporary bound by the loop is probably fine, but if it owns data this may add a copy.

Other callers see no change in behaviour, because every listed code returns the same keyword it did before. The callers of gf_airlineNameKeyword that compare against "not found" should still be checked, to make sure none of them relied on the old table order.

The tests should keep the existing hits and add "SWA" to "Southwest", since that entry moved, and "LRC" to "Avianca", the duplicate value. They should then loop over misses that probe the edges of lower_bound, each checked to give "not found": "XYZ", "", "AA", "AALX", "BAX", "ZZZ" and "aal". Together these cover a prefix, an extension, a gap between two entries, a key past the end, the empty string and a case mismatch.